Every entity read names its layer, linetype and style, and each name is looked up with a linear scan of its symbol table. A plan may have hundreds of layers, so reading a large drawing is slow. Repeated look-ups by name should be fast in every symbol table, not only for the model and paper space blocks. They must still give correct answers after a record is renamed, erased or re-added under the same name, and names must still match without regard to case.

Today findRecord walks every record in the table and compares folded names. It returns the first live match, or the first erased match when includeErased is set. Only modelSpaceId and paperSpaceId avoid repeated scans. They go through spaceRecordId, which keeps the last found id in DatabaseImpl's modelSpace and paperSpace and re-checks that id before using it. My plan is to move that idea into findRecord itself, so every table benefits. Each AcDbSymbolTable gets a mutable map from a hash of the case-folded name (FNV-1a using foldNameChar) to the index and id where that name was last found live. Then spaceRecordId and the two DatabaseImpl members go away, and the space getters call findRecord directly.

The remembered entry is a hint and is never trusted on its own. I use it only when the index is still in range, m_records at that index still holds the same id, that id is not erased, and the record's current name still equals the query. Because the name is compared again, two names that hash to the same key can only cause a miss, never a wrong answer. Live names are unique within a table, so a live hit is the answer. Any failed check falls back to the full scan, which refreshes the entry when it finds a live match. Erased matches are never remembered. The test should look up a layer using a different case, rename it, and check that the old name misses and the new name hits. It should then erase the layer and check the name misses, re-add it under another case, and check the new id is returned.